The day-file write-order record is saved too often. Past a run's first minute it goes to storage once a minute of running time, with no bound on how many saves or bytes a day. A run cut short before its first save leaves no trace, so it does not rank after the runs before it. What each file held before the run is kept only in memory, so a power cut loses it. I want rarer saves within a daily budget, every run numbered and ranked from its first wake-up, and parts ordered from the record alone.

Today `saveWriteOrder(bool now)` saves the record when it has changed: at once the first time in a run, which the header ties to the run's first line, then at each `kFirstMinuteSaveMs` of the first minute, then at most once per `kSaveIntervalMs`, which is 60 s, and at the stop, where `run()` calls `saveWriteOrder(true)`. Alongside the record the thread keeps `before_`, a `LinesBeforeRun` noting what each day file held when this run first wrote to it. `keepDayFilesInShare` takes that object as an optional `before` pointer, prunes it to held files, forgets removed days and hands it to `partsOldestFirst` to decide which parts of a file were written longest ago.

There are two problems. The minute-long interval writes the record many times an hour for a unit that runs for days, with nothing bounding the daily total. And `LinesBeforeRun` lives only in memory. After a power cut the next run knows nothing of where the last run's lines began in each file, and a run that ends before its first save, or never logs, leaves the record without anything that marks it as later. The test for runs cut short already hints at this, and I want it to check the record's run number after every run, including runs of 5 s.

So the record itself should carry the ordering. It gets a run number, saved at the run's first wake-up whether or not anything is logged, so each run ranks after those before it however short. Parts of files come from `DayLogWriteOrder` (partsOf), so `LinesBeforeRun` goes, and with it the `before` parameter of `keepDayFilesInShare` and the `before_` member. Lines written after the last save then rank after everything the record knows, which is the right side to err on. I could have kept `LinesBeforeRun` and persisted it next to the record, but that means two files that can disagree after a cut. One record is simpler.

For pacing I replace the bool with a `Save` enum. `Now` is for the first save and the last, unconditional. `Paced` is for the rest: only when changed, at `nextSaveRunningMs()`, or at once when a check removed or cut a file or a file's first line (`orderUrgent_`), since the record then points at data that no longer exists. `kSaveIntervalMs` rises to six minutes, and the first minute becomes its own constant, `kFirstSavesMs`, so the 15 s steps keep their meaning. Every paced save also draws on a `SaveAllowance` of saves and bytes a day, so I track `orderSavedBytes_`. When the allowance is spent a power cut can lose more than an interval, and the comment must say so. At the stop I save only if the record changed or the running clock moved since the last save, so that an idle restart does not write again.

Some edge cases. The event records' deletion can remove day files behind the thread's back, so before saving I drop record entries whose files are gone (`dropEntriesOfFilesGone`). Otherwise the record would grow with stale days. A file cut during a check is cut once per check, however many of its parts go. That matches the share logic in the other file.

Tests should pin down the loss bound per run length: `kFirstMinuteSaveMs` under `kFirstSavesMs`, else `kSaveIntervalMs`, plus one wake-up. They should also check that the run number equals the run count after each cut-short run, and that saves past a run's first minute stay within the daily allowance.